The simulated fingerprint sensor always presents a placed finger in exactly the same spot for as long as it lies there. Every whole image from one placement is identical. That makes it useless for exercising a live view, or anything that should follow a finger that shifts, turns or changes pressure between captures. I want an opt-in mode, off by default and available from the command line and the sensor config, in which the resting finger drifts slowly from one capture to the next. Captures must stay reproducible from the seeds.

Today `setFingerPlaced(true)` grows the shared finger once, works out a fresh `placementOf(fingerSeed, ++placements)` and presses that single impression onto the plate. Nothing touches the plate again until the finger is lifted, so every capture in between reads the same pattern. The missing piece is a finger whose impression depends on how many captures have been taken since it was laid down.

I'll keep the placement logic as it is and, when `config_.fingerDrift` is set, wrap the finger and its placement in a `DriftingFinger` from the new finger_drift header. I'll reset a per-placement `driftCaptures` counter and press `impressionAt(0)` straight away. Lifting the finger drops the drift object, so the next placement starts fresh. The open question is what counts as a capture. The sensor has no explicit "take image" command. Instead, a sampling start in the pixel source latches a row. So I advance the counter and re-press the plate exactly when the latched row is 0, the first row of a whole image. Pressing per row would tear an image across positions, and the reads of later rows must keep seeing the same impression. A sampling start with the drift object absent leaves behaviour untouched, so drift off stays bit-identical to today.

The config needs a `fingerDrift` flag whose comment documents the row-0 rule. The tool needs an `--finger-drift on|off` option. A test should open the driver with drift on, take two whole images and compare each one with a plate pressed by the finger at `driftedPlacement(placementOf(1,1), capture)`. That pins down both the counting and the fact that the first image is already capture 1, not 0.